Chat, notices, captions and error boxes decode game strings as UTF-8, but the game's own text probably isn't UTF-8. Any accented or other non-ASCII character in room text, names or messages comes out garbled. Every place should convert game text the same way, so it displays correctly and round-trips unchanged.

Right now ShowRoomText passes the game's std::string straight through QString::fromStdString before AddTranscriptEntry. That treats the bytes as UTF-8. The same call is scattered across the count map labels, the invasion notices, the army counts drawn on the map, the startup error box and the TCP client, whose ToStd goes back through toStdString. If the game's strings use a single-byte encoding, which is probably the case, any byte above 127 turns into a replacement character. Patching each call site with its own codec would drift apart. So I'd put one pair of conversions in platform/game_text.h, TextFromGame and TextToGame, and route every boundary through it.

In this function only the transcript conversion changes. The raw text still goes to LogToCountMap, and the Private and Chime logic stays as it is. The room box's ForBox needs the same treatment, so the transcript and the box agree. A test should feed a string with a high byte through TextFromGame and check the character that comes out. It should also check that TextToGame gives back the same bytes, since socket text depends on that round trip.